Several test files compare the File menu's item texts against wrapped lists whose line breaks don't match the project's formatting style, and some lines probably run past the column limit. Rewrap them to fit, changing no test behaviour, so formatting checks pass and later diffs stay clean.

The test checks that the menu bar has five menus, that the first is "&File", and that its items read "&Open...", "&Merge into Trial...", "&Export CSV...", "&Cancel", a separator, "Recent &File", another separator and "E&xit". It then asserts that the actions at indices 2 and 5 are disabled. The first wrapped line of that expected list ends with "Recent &File" and is probably longer than the formatter allows. The fix is to move the break so "Recent &File" starts the continuation line. Nothing about the comparison itself is wrong.

I'm only rewrapping. The strings, their order and the separators must stay exactly the same, because the index-based isEnabled checks depend on that order. The recent-file tests compare the same File menu with numbered entries such as "&1 " plus a path, so their wrapping needs the same treatment. Each one should follow whatever layout the formatter picks for its indentation. There is no new behaviour to pin down, so the existing tests should simply keep passing.